When a field's LostFocus handler shows a modal dialog, the dialog takes the window's activation and then hands it back. Today this can make the field that is receiving focus get GotFocus more than once. Each focus change should give exactly one LostFocus and one GotFocus, whatever the handlers do in between.

Moving focus from name to notes runs name's LostFocus first. If that handler opens a message box, the window is deactivated and then reactivated while the focus change is still in progress. Reactivation probably restores focus to the pending target and raises GotFocus for it. Then the original change finishes and raises GotFocus for notes a second time. The fix I want is in the focus and activation handling: while a focus change is in flight, reactivation should not deliver its own GotFocus, or it should note that the target already got one. I prefer that to guarding inside the field, because any control can receive focus this way.

The test builds the form and activates it through UiDriver, then focuses name. Its LostFocus handler writes to the journal and then calls deactivate and activate to stand in for the modal box. After clearing the journal and focusing notes, the journal must read exactly "name:LostFocus notes:GotFocus". That pins the order of the events and rules out a duplicate GotFocus. I still need to check that plain reactivation with no focus change in flight still raises GotFocus as it does today.